The same "merge several result lists into the k best" loop is copied in InvertedIndex::query (once per shard and again across shards) and in ShardedRetriever::mergeTopK. Keep it in one shared place next to TopK so every caller ranks results identically and a fix only has to be made once.

Today each caller sums the sizes of its lists, builds an impl::TopK with k and that total, pushes every (id, score) pair in list order, and calls finish(). InvertedIndex::query does this once per shard on the scoreShard output and again to combine the per-shard results. ShardedRetriever::mergeTopK does the same over a vector of Results. I want one inline helper in the TopK header. It takes a vector of pointers, so a single shard's scores can go through without being copied into a vector. A second overload takes a vector<Results> and just collects pointers.

Behaviour has to stay exactly the same. Lists are visited in order, each in its own order, so ties resolve through TopK as they do now. Equal ids across lists are not deduplicated, and I say so in the comment. With an empty input the total is 0 and the output is probably empty. Existing query and sharded tests should still pass. A direct test should check the k limit, that duplicate ids both survive, and that the two overloads give the same result.